When a checksum list covers files in subfolders, the verify window shows each entry by its bare file name only. Two files with the same name in different folders, such as s1\b.bin and s2\b.bin, look identical in the rows and in the "current file" display during a check, so the user cannot tell which one failed. Entries that lie below the list's own folder should show their path relative to that folder. Files in the list's own folder, and names that lead outside it, should keep showing just the file name.

Today RefreshList builds each row caption with EntryCaption(e.FileName), which keeps only the last component of the path. The thread that checks entries passes the same value to SetCurrentFile. The list file is known per group (group, and e.ListFile in the thread), but the caption never uses it, so same-named files collide. I will add an overload that also takes the list file's path. It finds that file's folder by scanning back to the last separator. When the entry's text starts with that folder, it returns the remainder. Otherwise it falls back to the plain name. Both call sites pass the list path when they have one.

The edge cases matter more than the prefix test. Lists built with find . | xargs md5sum write "./a.bin", so I strip leading "./" pairs. The remainder must not leave the folder, and it must not be garbled. Any empty component, such as a doubled separator or a trailing one, falls back to the plain name. So does any component that is only "." or "..". A name that begins at a root also produces an empty first component and is caught by the same rule. A list with no folder part, or text no longer than the folder, also gets the plain name. I walk the components by hand rather than normalizing with std::filesystem, because the caption has to be a view into the original text.

The tests should cover these cases. A file in the list's folder shows as "a.bin". Nested subfolders show their relative path. A leading "./" is stripped. A path through ".." or with a doubled separator falls back to the name. A path outside the folder shows only its name. In RefreshList, an entry "s1/four.bin" under /lists/b.sfv should show as "s1/four.bin". I will also update the header comment of the existing EntryCaption to say that it returns the name part.